Hosting or joining a game can only be started from the command line, so a player who opens Hexaline normally has no way to play with friends. The File menu should offer to host or join a game from inside the running window.

Today createMenus builds the File menu with Start Game, a separator and Exit. Host and join mode come only from launch options: hostpress and joinpress run once per process, and the game connection sock_ is a plain member. I am putting two more entries after Exit, behind their own separator: "Host a Game…" and "Join a Game…". Their slots, HostaGame1Click and JoinaGame1Click, only emit hostGameRequested and joinGameRequested. The window then does not own the dialogs, the settings or the announcer; a separate table-sessions object listens for those signals and handles all of that.

For that object to restart a session, the window needs renewSock and startSession, and sock_ has to become a pointer so a fresh link can replace the old one. joinpress now connects to each new link, not once per process. The menu test has to fix the exact File order: Start Game, -, Exit, -, Host a Game…, Join a Game….